The search results screen can't be opened by name. Other screens, such as the order management screen, can be opened through the app's table of openable screens, but search results have no entry. Add one so callers can reach the search results page, with the bottom tab bar hidden when it is pushed like its neighbours.

The openableScreens() map pairs a screen name with a maker lambda. Each lambda builds the view controller with std::make_shared, sets whatever it needs, sets hidesBottomBarWhenPushed to true, and returns it. A new search results controller, SearchInfoVC, is being added with its search kinds (keyword, in-store keyword, category, vender category, within an hour). It probably reuses the sort bar that is now being pulled out of GoodsListViewController. Nothing can open it by name yet, so I add an entry keyed "SearchInfoVC" and include its header next to the other Store headers.

The OrderManagementVC maker also copies the current address from AddressManager. I give the new entry no such setup and configure only the bottom bar. Search parameters such as the type and keyword are probably set by the caller after creation, but I still need to check how callers pass them. A test should look up "SearchInfoVC" in openableScreens() and check that the maker returns a SearchInfoVC with hidesBottomBarWhenPushed set.